Two finders repeat the same logic. One finds the front-picture and palette tables; the other finds the Pokédex and ability-name tables. Each has its own way to find every copy of a Thumb routine and read what each copy's `ldr` loads. Both also check that all copies name one table. These copies could drift apart, so a fix made in one place might not reach the other. The rule should be written once, in the GBA search code, and give the same answer everywhere: no copies, a copy naming no byte of the file, or a disagreement all yield no table. Separately, reading a picture-table entry should not need two reads.

In this file, `loadedByEveryCopy` runs `gba::findPattern` over a raw byte form and calls `gba::loadedPointer` at each copy plus the load offset. It returns the one pointer only if every copy yields a pointer and they all match. It returns none if there is no copy, if any copy names no byte of the file, or if two copies disagree. The other finder file has its own `pointersOfCopies`, which collects each copy's optional pointer. Its `findAbilityNames` then does the same "every copy agrees" check inline with `std::ranges::any_of`. That is one rule written twice in two styles, and the GBA layer already has the pieces they both use, `findPattern` and `loadedPointer`, along with `onlyCopy`.

My plan is to move both helpers into the Thumb search module, next to `onlyCopy`. One collects every copy's pointer and the other demands that they all agree, and I declare both in its header. The agreement check is built on the collector, so the rule lives in one spot: empty list, or any entry that is none or unequal to the first, gives none. I check this against the old local helper case by case. With no copies, `agreed` stayed empty and the function returned none, which matches. A null pointer returned none early, which also matches. A disagreement returned none, which matches too. The only difference is that the new version reads every copy before deciding, rather than stopping at the first bad one. That costs a few more reads but gives the same result. A read error still propagates either way.

The shared helpers take a `gba::ThumbPattern` rather than a span. So I rename the raw arrays to `kDecompressPic` and `kPaletteByIds` and wrap each in a `ThumbPattern` constant with offset 0. That keeps the names `kDecompressPicForm` and `kPaletteForm` at the call sites. The palette form is still searched twice, once per load offset (`kPalettesLoad` and `kShinyPalettesLoad`), as before. I could cache the copies, but the simpler call is clearer and the search is cheap enough. In the other file, `findAbilityNames` reduces to one call, and `findPokedexTables` keeps using the per-copy list, since it wants every table rather than an agreed one.

In `entryData`, the code now reads the second word with `gba::wordAt`, shifts it by `(tagAt - 4) * 8` to get the tag, and then reads the first word again for the pointer. Since the bounds check has already proven that the whole `kEntry`-byte entry lies within the file, I read the entry once with `readExactly` into a `std::array`. I take the tag as the little-endian 16-bit value at `tagAt`, and the pointer with `gba::readWord` at offset 0. This should match the old shift, assuming `wordAt` reads little-endian. It also makes the front case (size then tag) and the palette case (tag then pad) read directly, without the arithmetic on `tagAt - 4`. The refusal messages stay the same.

The thumb search source now needs `<algorithm>` for `std::ranges::any_of`. The header probably already pulls in `<vector>` and `<optional>` through its existing declarations, but that needs a look. The old file-local helper goes away, along with the one in the other finder, so nothing keeps the old span-based signature.

Tests should pin down the agreement rule directly on a synthetic file:
- one copy whose load names a valid table returns that offset;
- two copies naming the same table return it;
- two copies naming different tables return none;
- a copy whose pointer lies outside the file returns none;
- no copy returns none.

For `entryData`, a front entry and a palette entry whose tags sit at different offsets should both be accepted when the tag matches. A wrong tag should be refused with the same message naming the entry offset and both tag values.